When the device restarts into its loader, the kernel can give the hidraw node of the device that left to the one that comes back. If the removal notice for the old device is handled only after the new one is open at that node, the app unlinks a device that is present and working. A removal notice should unlink only while the device that left is still the one open. Separately, the test of notice order waits a fixed 50 ms to rule out duplicate notices. That test should prove the order without a guessed delay.

A removal notice reaches the link as a node path plus an arrived/removed flag, which is what `CurrentDeviceChange(m_node, false)` builds. `DecideDeviceChange` turns that into an action. If it decides by path alone, it cannot tell the device that left from a new one the kernel has since placed at the same node. A stale notice then reads as "the device in use is gone" and unlinks the new device.

The decision has to ask whether the device open now is the one the notice is about, not just whether the path matches. One tempting shortcut is to ignore a removal whenever the node exists again. That fails in the other case, where the old device is still the open handle but the node already belongs to the newcomer. There the notice really is about the device in use and must give `Unlink`. So the check probably needs to compare the identity of the open handle with what sits at the node now. I still need to look at how that fits in `linksession`.

The test is data-driven with two rows. Both start with `AutoConnectUSB()` and set `g_USBLinked` by hand, as the link's start would. Both then unplug and plug again at the same node. The bed needs a way to plug at the last node and report that node so the test can assert it is `m_node`. Only the "reopened" row calls `ReopenHidDevice()`. That row expects `Nothing` and the other expects `Unlink`. The failure messages name which wrong outcome happened.

For `arrivalAndRemovalComeAsOneNoticeEach`, the 50 ms wait is a guess. The notices arrive in order, so plugging another device after the unplug gives a marker. Any duplicate of an earlier change would have to land before the new arrival. Waiting for at least four changes and comparing the whole list to first-removed, second-arrived, second-removed, new-arrived proves there are no extras and no lost ones. That means saving the second node before the unplug and updating `m_node` to the new plug, so the test's cleanup still sees the current node. The file also needs `linksession.h` for the decision types, and its header comment should mention the new case.